The helper that performs a "from package import name" on behalf of generated call code behaves differently from the real Python statement. It bypasses any overridden builtins.__import__, so import hooks installed that way are ignored. It fails when a submodule is in sys.modules but not yet set as an attribute on its parent package, which happens during circular imports. Its ImportError message and attributes also differ from CPython's: the name comes from the requested string rather than the module's __name__, and path and name_from are missing. This should match the statement's semantics so that user code and tools relying on them keep working.

Right now import_from calls PyImport_ImportModuleLevel with the caller's globals and a one-element fromlist, then looks up the attribute with optional_attr. If the attribute is missing, it builds "cannot import name ... from ... (...)" using the package string it was given and the module's __file__ (or "unknown location"), and raises ImportError with only name set. So there are three gaps compared with what the interpreter does for the statement. The import never goes through builtins.__import__. There is no fallback to sys.modules. And the exception carries less information.

For the import itself I want to fetch __import__ from PyEval_GetBuiltins() and call it as __import__(package, globals, None, (name,), 0). PyDict_GetItemStringRef gives me a strong reference and separates an error (negative return) from absence (null out-param). If it is absent I raise ImportError "__import__ not found". I could keep PyImport_ImportModuleLevel and check for an override, but calling whatever __import__ currently is covers every case the same way.

When the attribute is missing, I read the module's __name__. If it is a str, I form "{name}.{attr}" and look it up with PyImport_GetModule. A hit is returned, which handles partially initialised packages in circular imports. A null with an error set propagates. Otherwise package_name becomes "<unknown module name>". For the path I only consult real module objects through PyModule_GetFilenameObject. A SystemError there means the module has no usable filename, so I clear it. Any other error propagates. If the path isn't a str, I fall back to "(unknown location)" and set path to None. The exception then gets name set to the module's name, path, and a name_from attribute, and it is raised with PyErr_SetObject as before. The message now uses package_name, not the raw argument, which matters for relative or aliased imports. Probably other call sites depend only on the return value, but that still needs a look.

Tests should cover several things. One installs a custom builtins.__import__ and checks that it gets called with the right arguments. One builds a circular import where only sys.modules has the submodule and expects success. Another imports a missing name from a normal module and checks the message, name, path and name_from. The last does the same for a namespace package or non-module, which should give "unknown location" with path None.